The feature-selection classes take the KNN settings as a raw mutable pointer, even though they never change them. The same pattern runs through feature importance and automatic K selection, and the settings reader hands its settings out the same way. The pointer suggests ownership or optional presence that isn't real, it allows null, and it invites accidental mutation. These components should take the settings as a read-only object that is always present. Scoring calls should pass only what scoring needs (the search tree and a description of which rows and fold to use) instead of the whole model. Behaviour must not change.

Right now KNNSpecificNumFS stores a KNNSettings pointer. It reads ForcedVariables, SpecifiedFeaNum and SpecifiedErrRange through it in the constructor, in Restart, in Select, and in KNNAutoFS's Select and ContinueSelection. Nothing ever writes through that pointer and nothing checks it for null. So the object is really borrowed, read-only and required, and the type should say that. I'll change the constructor parameter and the stored member to a const reference. The feature-selection instance probably lives no longer than the settings it is given, but I need to check the owner to be sure, because a dangling reference is no safer than a dangling pointer.

The scoring calls change at the same time. EvaluateFeatures currently calls factory->ScoreCases(model, model.Rows(), kNoFold, K). The factory only needs the built tree and a row/fold selection, so the call becomes ScoreCases(*model.Tree(), {model.Rows()}, K). Building the selection from rows alone must mean "no fold held out", which replaces the old kNoFold sentinel. The K-selection code builds it with rows, the fold variable and a fold index. The factory's new signature and the default fold state of that selection type still need a look, so that feature selection keeps scoring every row exactly as before. Model.Tree() has to be non-null at this point. It should be, because the tree is built just before scoring.

The same conversion applies to KNNFeatureImportance and KNNAutoKSelection. They take settings as a const reference and the model list as a reference, and the hand-written delete of their factories is replaced by unique_ptr with defaulted destructors. I also need to update every caller that currently passes a pointer. SettingsReader::Settings() should return a reference, and Preparation() apparently now returns a reference too, so the existing tests in the SettingsReader test file move from arrow to dot access.

Tests should show that nothing moved. Auto and fixed-count selection should pick the same features and stop under the same SpecifiedErrRange conditions. That covers both the early stop for a small improvement and the undo when the error gets worse by more than twice the range. Restart should reset the selection to the forced variables. The existing settings-reader assertions carry over with only the access syntax changed.